The backup folder purge picks the newest full backup before the cut-off as the base of the kept restore chain, and it trusts every file's header as written. Some cases make it keep the wrong chain or delete files a restore would need. One is a database restored over from an older full, which leaves a newer full and its logs on a path given up. Others are a truncated file, a header whose LSNs are out of order or that msdb records differently, and a description with fields after a zero byte. The purge should follow the path the database is actually on. It should only build chains from files a restore would accept, and should keep and name doubtful files rather than delete on their word.

Today `JudgeGroup` picks `full` as the newest type-"D" backup with LSNs. It then picks the newest differential of that full and keeps logs that end after the base. `PlanRetention` drops any file whose `StartTime` is after the cut-off before grouping, so later files never inform the decision. The trouble comes with a restore over the database. Say F0, then F1 and L1, then F0 is restored and a new fork begins with L2. The current code anchors on F1, deletes F0, and keeps L1. That is backwards: F0 is what the live logs roll forward from. Nothing in a single header shows this. Only a later backup that ends before F1 ends, or that opens a new fork before F1's end, reveals it. So later files must stay in the group, and I stop skipping them in `PlanRetention`. Instead I fold "started by the cut-off" into the usable predicate.

First I want a notion of a sound file: the chunks reach the end of the file, it holds LSNs, FirstLSN ≤ LastLSN, and for non-log backups the CheckpointLSN falls between FirstLSN and LastLSN. Where msdb knows the set by `BackupSetUUID`, its type and LSNs must agree as well. Wholeness needs reading the file body. I add a `Whole` flag to the candidate, defaulting to true so callers that do not check are unaffected. `PurgeBackupFolder` fills it through the codec's chunk walk, and any `std::exception` counts as not whole. The msdb view arrives as a map passed into `PlanRetention` and `PurgeBackupFolder`.

Among the sound files, a file is on the path unless some later sound file leaves it behind. A later file leaves an earlier one behind when it ends before the earlier one ends, or when it spans forks and begins before the earlier one's end. Both checks apply only when the later file's first fork matches the earlier one's last fork, or when fork GUIDs are missing. LSNs restart per fork, so comparing across forks means nothing. Without fork GUIDs and with a busy live fork whose LSNs run past F1's, nothing can tell that L1 was left behind. In that case it has to be kept, which is the conservative outcome.

The chain's base is no longer "newest full". I take the newest usable non-filegroup backup by the cut-off as the anchor, which is where the window's chains continue from. The full is then either the anchor itself or the full whose CheckpointLSN equals the anchor's DatabaseBackupLSN. The differential search gains the same usable filter. Verdicts need two new outcomes. An unsound file is kept under a new `KeepUnverified`. An off-path file is deleted under a new `LeftPath` rule that names the full. These go in the header enums, whose comment also has to describe the new chain rules.

Separately, `ReadBackupHead` cuts the description at the first zero byte with `strnlen`, which loses optional fields after it. I keep the whole declared size and trim only trailing zeros.

Tests should pin down the fork case with and without fork GUIDs, and with and without the live logs passing F1's LSNs. In every case F0, L2 and L3 are kept and F1 is deleted. L1 is deleted except when no forks are named and the live logs pass F1's LSNs, where it stays as a kept log. I also want tests for a truncated file, an msdb mismatch, and out-of-order LSNs, each yielding `KeepUnverified`.